A data file is checked against its schema and then read, but the check and the read do not look at the same copy of the file. If the file is replaced in between, for example by another program that writes a new version and renames it into place, an invalid version can be loaded even though validation passed. Loading a file should validate exactly the content that is then read, from one read of the file. The source line shown in a validation failure should also display as readable text whatever the file's encoding.

Today each step opens the file on its own. ParseFile reads it with ReadFileCapped, wraps the bytes in a ParsedDocument and parses them for the readers. Validate then reads the file again, parses a second, private tree and validates that tree. ValidateAgainstSchema adds a third read to find noNamespaceSchemaLocation on the root and then calls Validate, which reads once more. Nothing ties these reads together. A file renamed into place between ParseFile and Validate lets the valid version pass while the readers walk the invalid one, or the reverse. The failure text has a related weakness: the source line is cut from the raw bytes with xml::LineOfText, which is wrong for a file that is not in UTF-8.

I want one read per file that answers every question about it. A free function ReadDocument will read the path once and keep the status and errno of a failed read. It will keep the bytes, a UTF-8 copy of them made with TextEncoding, and the tree parsed from the bytes. If parsing fails it keeps the failure as message, line and the combined reason. It also strips comments and processing instructions, so the tree that is validated is the tree the readers walk. Whether ParseFile or the readers still strip them on their own needs a look. I parse the bytes, not the UTF-8 text, so that libxml2 still detects the encoding by itself. The text is only for showing lines and for AttributeOrder. AttributeOrder is now built from Text at construction, while Text is still empty, so it probably holds a reference. That is why ParsedDocument becomes non-copyable and is built in place behind a shared_ptr.

Validate becomes const and takes the ParsedDocument; fileName only names the file in messages. It keeps its branches. NotFound gives "File … not found!". Any other read failure goes through ReadFailureText. A parse failure reports its message and line. An empty schemaName gives the "names no schema file" reason. Otherwise the schema is read from the module folder by its bare name and compiled, and a read or compile failure is reported as before. Only the document it validates changes, to parsed.Doc. The schema itself is still read afresh each time, which is a separate matter I leave alone.

An alternative would be to keep separate reads and compare the bytes, or to re-parse after validating. Both still leave room for a swap, and they cost extra reads. Passing the one ParsedDocument through is simpler and closes the gap by construction. OpenAndValidate passes *Document, which ParseFile has just set even for a failed read, so Validate still sees the status. ValidateAgainstSchema reads through ReadDocument and looks up the schema on that tree. When there is no document the root is null and schemaName stays empty. It then hands the same object to Validate, so its messages still come from the one read.

Other code has to follow. The ParsedDocument constructor that took a string goes away, so WriteSession builds an empty one with the default constructor. ParseFile returns parsed->ParseFailure.Reason where it used to return capture.Reason(). A LineOfText over text is declared in the text utilities for the failure message, which now cuts the line from parsed.Text. ShowableText still limits it to 256 bytes.

A test should pin down the swap itself. One thread keeps copying a valid and an invalid session file to temporary names and renaming them over s.xml. The invalid one has a scheme of 65 characters, longer than the schema allows. The main thread calls ReadSession many times, and every call that succeeds must yield the valid scheme. Failed calls are fine. The existing tests for a broken or missing schema should keep their exact messages.